The till's offline database can't change its layout today. A store never creates tables, and nothing knows which layout a given file has. So a new index or table in the shipped schema never reaches tills that already hold offline slips. We need existing stores upgraded to the current layout when the till opens them, without losing any pending slip or shift record. A store written by a newer program must be refused with a clear message.

Right now LocalStore::open() connects, runs checkIdentity() to check the application id and integrity, then sets the journal mode and synchronous=FULL. Nothing looks at PRAGMA user_version. The header comment says that nothing here creates a table, so a layout change in the schema script only reaches clean copies. The next change I need is an index on D703 (T), and that makes the store's layout version 2. I'll add LocalStoreVersion = 2 and a private upgrade() that open() calls after the pragmas. upgrade() goes through an ordered table of SQL steps keyed by target version. A static_assert ties the last step to the constant. I'm not diffing the file against the clean copy, because a data-preserving step list is explicit and never rewrites a store full of slips.

Edge cases. A version above LocalStoreVersion throws and tells the user to install the new till program. A version older than the first step can handle throws and points to the full-replace repair. The steps and the user_version write run in one begin/commit. On failure I roll back and rethrow with a "nothing was changed" message, and open() still drops the connection. Tests should pin down three things. A v1 fixture holding slips and a D703 row upgrades to LocalStoreVersion, keeps all three rows, and ends with the same sqlite_master objects as the clean copy. A file with user_version bumped past ours is rejected. The hard-coded count of 19 tables and the SYS_CO check no longer hold, so those assertions go.